The soak test that starts Ambler two hundred times in a row sometimes fails under Wine because Wine occasionally fails to create one process in a long, quick series. The test should check that the portable files stay as the first start made them. It should not fail on that launch hiccup, and a real failure should name the start where it happened.

Right now the loop calls platform::RunAndWait two hundred times and asserts each one returned a value. After the loop it checks a single time that medium.Received("TC", 201) holds 201 entries. One failed process creation under Wine aborts the whole soak, even though the soak is about file contents. When something does go wrong, the message does not say which start broke. I want each start to be confirmed before the next one runs. So I keep an index i, and after each start I assert that Received("TC", i + 2) has i + 2 entries. The i + 2 covers the earlier start that the file count was taken after plus this one. Both asserts carry "start i" in their message.

If RunAndWait returns nothing, I allow one retry, but only when Received("TC", 0) still shows exactly i + 1 entries. That means this start left no trace, so a second start cannot double-count. I limit it to a single retry so that a real, repeated failure still shows up. The file-content and directory-count checks after the loop stay as they are.